The range downloader talks to libcurl directly. It drives a raw easy handle through a void pointer, supplies its own static write and progress callbacks, and reads response headers through curl calls. Every other part of the program that fetches over HTTP would have to repeat that plumbing. The downloader should use the project's shared HTTP client for its requests. It must keep its current behaviour: the Range and If-Range handling, 200 versus 206 decisions, stop requests, and reuse of one connection across rounds. It should also stop handling curl types itself.

At present, perform() creates a CurlEasyHandle and fails with kTransport and CURLE_FAILED_INIT if that does not work. Each run_round() then casts the void pointer, resets the handle, builds a header list containing the Range line, an optional If-Range line and an empty "Accept:", and sets up the callbacks. RangeDownloaderCallbacks::write forwards data to on_body and turns any exception into a return of 0. The progress callback polls abort_requested(). Header values are read one at a time through answer_header, which wraps curl_easy_header. Because all of this is private plumbing reached through a friend struct, the downloader is tied to curl.

My plan is to make RangeDownloader privately implement BodySink and to drive requests through an HttpClient. I will build one client in perform() and reuse it for every round, so a continuation keeps the same connection. This replaces the handle I currently reuse. Each round will fill an HttpRequest with the url, the user agent (falling back to kUserAgent when none is set), the referer, and the Range line, plus If-Range when a resume record exists. on_head stores the ResponseHead in a new head_ member, which is cleared at the start of every round along with answered_. on_data replaces on_body and returns a bool rather than a byte count. Private inheritance keeps the sink hidden from callers. With this in place, curl_, the friend declaration and the curl includes can all be removed.

Several things still need checking. I need to see whether the client leaves out curl's default Accept header the way the empty "Accept:" line did. I also need to know how it handles stop requests and exceptions thrown from the sink, and how it reports curl codes, because finish_round and no_body_result still take a curl code and message. Tests should cover: a 206 resume that carries If-Range, a 200 that restarts from zero, a 416, an abort in the middle of the body, and a multi-round download that uses a single client.